In the main-form tests, two cases repeat the same setup word for word. KeysTypedWhileAChartLoadsAreKept and AClickOnAnotherChartShowsItsCodeOverAHalfTypedOne each write a KOSPI stock master with 삼성전자 and SK하이닉스 into a temporary folder, load it, start the form, point the code box at that folder and connect the library's notices. Any change to how a started form with stocks is prepared has to be made twice, and it is easy to miss one. Both tests should share that setup so their bodies describe only the behaviour under test.

Today each of the two tests creates a local QTemporaryDir and turns its path into a std::filesystem::path. It calls screentest::WriteMaster to place a master listing 005930 삼성전자 and 000660 SK하이닉스 under mst/kivmaster::KospiFile, with 6 as the last argument, then calls form->DataModule()->ReadMasters on that folder. After that it calls showStarted(), calls SetPath on the control's CodeBox with the folder, and calls receiveNotices(). The only difference is where a local is taken. The second test fetches the code box into a local before it calls SetPath and receiveNotices, but the calls themselves are the same. The fixture already has helpers of this kind, showStarted and receiveNotices, so a further fixture method fits the existing pattern.

The one thing the helper cannot keep is the temporary directory as a local. The code box keeps the path it is given, and the masters are read from that folder, so the directory has to live as long as the test. I'll make it a member of the fixture next to boxes, with a comment saying which helper uses it. QTemporaryDir removes its folder when it is destroyed, and the fixture is rebuilt for every test, so isolation between tests stays the same. Tests that never call the helper just carry an empty temporary folder, which costs almost nothing.

Inside the helper the order matters. The masters are read before showStarted(). SetPath comes after showStarted(), presumably because the code box is only ready then. receiveNotices() comes last, as both tests do now. I'll keep that order and describe it in the helper's comment. In the second test, the `box` local will now be taken after setup instead of before SetPath. That is harmless, because it is the same CodeBox pointer.

Nothing outside this test file needs to change. The behaviour checked by the two tests stays the same, so the pass criterion is simply that both still pass with the shared setup. That confirms the helper prepares the form exactly as the inline code did.